When a device comes ready and its slot's channels are pushed to it, while a client keeps changing a channel's gain at the same time, the device can end up holding an older gain than the stored one. Once both have stopped, the device should always match what is stored.

Today SetChannelGain calls SendGain and then swaps the new value into werte, with no lock around either step. PushTioChannels, running on another thread when a slot turns ready, reads Gain(channel) and sends it. The two can interleave. The push reads the old value, the client stores and sends the new one, and then the push's send lands last, so the device keeps the older gain. The atomic on werte guards the single value but not the pairing of the store with the line that carries it. SetPhantomFromClient has the same gap with SendPhantom.

My fix is one plain std::mutex, channelLock, held around each store-plus-send and, in the push, around each channel's sends. I considered reusing cs_Client, but it is a recursive mutex tied to the client list, and mixing the two invites lock-order trouble. The new lock is held only briefly, because the device call just queues and never waits. Nothing takes cs_Client while holding it. MarkSettingsChanged stays outside the lock. The phantom path also needs the lock around its send. A test should drive many gain moves from one client while another keeps restarting the slot, then check that the last HAGain line the device got matches the stored gain.